The comments in the test files are wrapped at different widths. Some break near 80 columns, others near 90, and a few lines run longer. Reading them next to code that runs to about 120 columns, they look ragged. Some short lines hold a single word, and a few paragraphs have odd breaks in the middle.

I want every comment in these tests, including the file header comments, re-wrapped to the same line width the code uses. Only the wording's layout should change: the same words, in the same order, as line comments. No test behaviour should change. This matters because it keeps the test files consistent and easier to scan.

Right now the story test file opens with a three-line header comment that breaks near 80 columns. The block comments above the intermezzo test, above Takes, above the WholeGames fixture, and inside the whole-game loop break the same way. Other test files in the same set differ. The input tests' header already runs close to 90 columns. Some pause and ticker comments go past 85, while others wrap early. Meanwhile the code lines, such as the Pipelines table entries and the ticker's timeline map, run well past 80. So the comments are wrapped to a narrower width than the code and than each other. That is why the files look uneven.

The fix is to reflow each comment paragraph to one width, about 120 columns, which matches the longest code lines. I will do this by hand, or at least check each result by hand. I will not hand it to clang-format's ReflowComments, for two reasons. The ticker test already has a clang-format off region around its timeline map, so the tool's handling of this file is partly switched off. I also want to check that no words move between paragraphs and that the Czech text survives byte for byte. Leaving the comments alone and narrowing the code instead would touch far more lines and tables for no gain.

A few edge cases need care. In the lives comment inside the whole-game loop, the reflow puts "3000 ms" at the end of the middle line, and "from level 30 on…" stays its own last line. That is fine as long as the words and order are unchanged. The board-of-level-100 comment ends with a lone "on." after reflow. That is acceptable; the aim is one width, not balanced lines. Quoted captions such as "Nová Hra" and "Pokračovat" contain multi-byte characters, so I measure width by eye rather than by byte count. A break must also never fall inside a quoted name. The water pipeline comment that mentions invariants.h keeps the file name whole.

Everything else stays the same: includes, test names, parameter values, the Takes expression, ExpectedLevels, and the heap and widget checks. Only lines starting with // change. The clang-format off/on markers keep their places, and the code between them is untouched.

The same reflow applies to the other test files in the set: the render tests, the input tests, the menu/banner/ticker tests, and the water tests. It should also cover any remaining test files I find with the same narrow wrapping, so the width ends up uniform across the suite. I still need to grep for comments over the new limit and for paragraphs that were left narrow.

No new test is needed because behaviour does not change. The check is that the whole suite still builds and passes as before, including the long WholeGames parameterised runs and the heap-growth bound. Comparing the comment text with whitespace collapsed, before and after, should show identical wording. A quick scan for any line over the chosen width would confirm the layout.